The benchmark tool measures windows, the data view, the query result window, ExecuteStatement and the metadata script. It does not measure the cost of handing calls to the server-call thread. Add a measure that times a burst of such hand-offs against the same calls made in place, so the overhead of the thread can be seen and tracked.

Today main builds the measures list by assigning whatever WindowBench::run returns. Any measure produced before that point would be overwritten. The server-call measure comes from its own bench object, and the window bench now also collects explorer measures into the same result, so I switch the assignment to appending. Both sources can then feed one table.

The server-call bench does not need the database path or the frame, so I run it before the WindowBench try block. A failing window bench still makes main return before its numbers are printed. It is gated by --only in the same spirit as the others, but with startsWith("server_call") rather than an exact match. That lets one filter select every variant under that prefix, probably the hand-off and in-place timings. I also extend the header comment to list the new comparison. A check should confirm that --only server_call still yields those lines, and that a run with no --only prints the server-call measures alongside all the window ones.